The rules for a valid answer file live only inside the answer file reader, where they are applied silently. A vendor's programs can now be checked against the exchange rules from the command line, and that check must judge answer files exactly as the library does, and say which rule an answer broke. Otherwise a program could pass the check and still be refused at run time, or the reverse. Reading answers must stay as it is.

Today the qliAnswerFile constructor parses the stream and marks the file invalid if parsing fails. It also marks it invalid when there is no document element. Otherwise it collects every child element of the root named "Type", skipping other nodes. For each one it takes the first element child, ignoring text and comments. A missing carrier or empty carrier text makes the file invalid, and each good text is appended to values_. The helpers type_name and first_element_child sit in an anonymous namespace and the loop sits inside the constructor, so nothing else can reuse it. It also yields only a yes or no, with no reason.

The checker needs the same judgement plus the rule that failed. Copying the loop into the checker would let the two drift apart, which is exactly what the check is meant to catch. Instead I move the rules into one shared function, check_answer, in requests/qliAnswerRules.h. It takes the parsed document and the values vector and returns a result whose rule field names the verdict. The reader keeps the parse-failure branch as it is and treats anything other than qliAnswerRule::kept as invalid. The local helpers and the xmlElement and coDList includes then go.

One detail to preserve: the old loop could leave some values in values_ before it hit a bad Type. I need to look at whether check_answer fills the vector the same way, or whether callers depend on that. Tests should pin down a missing root, a Type with no element child, a carrier with empty text, non-Type siblings being ignored, comments before the carrier, and values kept in document order. Each failing case should also report its own distinct rule.